At start-up the window opens every table one after another, and each one reads its rowids and titles from the SQLite file on the spot. With large editions this makes the window slow to appear. The titles of a plain SQLite file should be read ahead, alongside the start-up, so that each table can pick them up when it opens. No table may ever end up holding titles that miss a commit made since they were read.

KeyedTable::makeCurrent builds its SELECT of rowid and title inline and fills an embedded HeldTitles in place through m_titles.read. Both get in the way of reading ahead elsewhere. Whoever reads ahead has to produce exactly the statement the table would run, and the table has to be able to take over a finished HeldTitles rather than copy it. So I move the statement's construction into a static titlesStatement(table, rowidName, titleColumn) that returns UTF-8 bytes. It keeps the ORDER BY rowid that stops an index on the title from giving its own order. I also hold the titles in a std::unique_ptr<HeldTitles> that starts as an empty make_unique. Holding them by pointer lets a prefetched set simply be moved in. Starting non-null means titles(), likeComparesHeldBytes(), rowDeleted() and the rest keep dereferencing without a null check. Every m_titles. becomes m_titles->.

In makeCurrent, after the stamp check fails, I first ask the connection for titles prefetched with this handle and this exact statement. When I get them, I charge their bytes with hold(), take ownership and stamp m_read. Otherwise I read as before. The connection has to refuse prefetched titles when the handle differs, when dataVersion moved since the prefetch began, or when a commit hook fired. A test should check that a write made before a table opens forces a fresh read. It should also check that an Access copy or an unchanging file still reads titles directly.